Saving files is done differently in each place: the expression library, tests, INI files, string lists and exported graph pictures. Each one handles open, write and commit failures in its own way, and some skip checks. I want every save to go through one atomic write path with consistent error reasons.

Right now TKniznicaVyrazov::Save builds a QSaveFile on FileName. It chains open, write and commit in one condition, copies file.errorString() into ErrorText, and calls cancelWriting on failure. The same pattern is repeated with small differences elsewhere. TkontrolaFrm::SaveTests ignores the result of write. TFunctionGraph streams a BMP straight into the save file. The ini writer and TStringList compare byte counts. Each caller carries its own copy of the atomic-write steps, so their error handling drifts apart.

I will use one helper, TryWriteFileAtomically, from platform/IOUtils. It takes the name, the bytes and a reason string, and callers pass in data they have already serialized. For the library, a failure sets ErrorText from the reason and leaves Modified unchanged. The graph renders the BMP into a QBuffer first, and the QSaveFile includes are dropped. Tests should check that a failed write leaves any existing file intact and fills in the reason, and that Modified clears only after a successful save.